Octave planning is slower than it should be on long inputs. For every step, it works out the word cost of each combination of previous state, pitch set and next state. Each of those calls builds a visit order from scratch, and the results are the same every time. The planner should return exactly the same plans as it does today, but without repeating this work for every step. Then large pieces can be planned quickly.

Right now planOctaves runs a dynamic program over the steps. Inside the innermost loop it calls wordsFor(from, set, to) for each candidate transition. wordsFor calls visitOrder, which allocates and fills a std::vector. From that vector it takes one word if the order does not begin at `from`, and then adds one word per remaining element. The answer depends only on the three small inputs: from and to are below kStates, and set is a bitmask from 1 to 7. So the hot loop repeatedly allocates vectors to recompute a small, fixed set of integers. The planner's cost grows with steps times states squared times sets, and each of those evaluations makes a heap allocation.

I will precompute every value once into a function-local static array, indexed [from][set][to]. It is built the first time it is used, which makes initialisation thread-safe and avoids a global constructor. planOctaves fetches a reference to the table before the loop and indexes into it. A memoising map is the other option the code suggests, but it would still hash on every lookup. A flat std::array is simpler and faster. Set 0 is never filled, which leaves it as zero. I need to check that the loop never asks for set 0; the exactIn/continue guard probably rules it out. The formula must stay exactly as it is now. A test should compare table entries against the word counts calculated directly from visitOrder for all indices, and confirm that planOctaves still returns the same exact/words scores and parents on existing fixtures.